The substation list does not check its template the way it later reads the file. When the file is missing, it is made from an XML template, and the check on that template can pass a file that the list's loader then refuses. The parser's own words, and the substation name quoted in the "not a finite number" message, go into messages as they are, even though they can quote characters from the file. The template should be accepted only if the loader would read it, and any text taken from the file should be cleaned before it is shown.

Today SubstationList::load runs checkXmlDepth over the file itself, then QDomDocument::setContent, then checks for a root element, and builds its own message for each of the three failures. ensureExists calls copyTemplate with only the template kind, so the template gets some check, but not this one. The document parser refuses more than the depth check's token pass does, for example an attribute name or a processing instruction's target that holds a character no XML name can. So a template can pass its check, be copied, and then fail to load.

The shared xmlguard code now offers readXmlDocument, which runs the depth check and then the parser and says which step failed, and documentRule, which is that same read used as the XmlRule passed to copyTemplate. I pass documentRule in ensureExists. In load I switch over the XmlRead result in place of the three separate steps. That way the template check and the loader are the same function and cannot drift apart. Writing a separate template validator would leave exactly that gap. The messages stay as they were: Broken shows the depth check's reason with its own place in it, Malformed adds line and column, and NoRoot keeps the "no root element" text. The Broken and Malformed reasons now come already passed through shownText, because readXmlDocument and the checkXmlDepth it runs do that.

Other messages also quote the file. The attribute error in attrNumber quotes the substation's kNazv attribute, so I wrap it in shownText. names() reports the stream reader's errorString, so I send it through readerError to match. The results file gets the same treatment elsewhere through resultsRule.

Tests should pin down three things. First, a template with an attribute name the parser refuses is rejected by ensureExists rather than copied. Second, load gives the right message for each failure: nesting too deep, malformed with line and column, and no root. Third, an odd or very long kNazv value or parser message shows up in cleaned, shortened form.